The DX cluster link has two problems. First, once logged in to a DX Spider node it can still send the password: when another user's talk or announcement, or a repeated bare prompt, ends with "password:", the link treats it as a login step. Spider nodes often send the greeting and the cluster prompt in one piece, and the login should end there without any extra commands. Second, a burst of spots that arrives while the dialogue is paused (for example during a heartbeat wait) can pile up without limit. Wanted: answer the password only during a login, and keep waiting text bounded while losing or reordering no lines.

Today `handleChunk` answers a password prompt in two cases: while a login is under way, or when the stage is Idle and `endsWithPasswordPrompt` finds the prompt at the very end of the text. The second case is the leak. A logged-in user can receive talk or an announcement whose last line ends in "password:". A node can also just send "Password: " again. Either way the stage is pushed back to CallSent and the password goes out. The login also only counts as finished in the `AwaitPrompt` step of `advanceLogin`. That step checks for the "CALL DE" prompt, and if it is missing it sends "DXC". A Spider node that skips steps, for example by sending "login: " and then the greeting plus "M0ZZZ de GB7TST ... >" in one chunk, is therefore judged by whichever intermediate stage the link happens to be in.

I will make the node's own prompt the thing that ends a login. I will move the "callsign + DE" text into a `clusterPrompt()` helper. The first check in `handleChunk` will be: if the stage is not Idle and the chunk holds the cluster prompt, go to Idle. That check runs before the login-prompt and password branches, so however many steps the node skipped, nothing more is sent. The Idle exception then disappears: a password prompt moves the stage to CallSent only while the stage is already not Idle. I will drop `endsWithPasswordPrompt` entirely rather than tighten it. A last-line heuristic cannot tell a bare "Password: " from a node asking again, and both must go unanswered after login. `AwaitPrompt` can now send "DXC" unconditionally: any chunk holding the prompt would already have ended the login before `advanceLogin` ran.

There is an edge case with talk that contains "M0ZZZ de G4XXX". During a login it would end the login early. After a login the stage is already Idle, so it has no effect. I accept the first case, because ending a login too soon is better than handing out the password.

For the burst, I see that received chunks go into `sequence().run` behind any pause, and reading is switched off only in `offer` when a line is actually held. Text queued behind a 1500 ms heartbeat pause is not counted at all, so the socket keeps reading. I will count characters in two places: `m_queuedText` while a chunk waits in the sequence, and `m_heldText` for lines in `m_held`. I will expose them through `ownHeldText()` and `holdingBack()` and let a shared `updateReading()` decide. It turns reading off while lines are held back, or once the held total reaches `holdLimit`. The old calls to `WinsockDXC.setReading(false/true)` in `offer` and `releaseHeld` become `updateReading()`. `deliver` calls it too, so reading resumes as the queue drains.

The base class needs matching work. `incoming` has to count deferred chunks and call `updateReading`. `runDeferred` has to guard against re-entry, because a handled chunk can end a step that calls it again.

Tests should cover these cases. A parameterised Spider login covers the prompt with a line end, without one, with a password step, and line by line, each followed by spots. It checks that only the callsign (and the password where asked) is sent within a quiet window and that the stage ends at Idle. A set of password baits after login covers talk, an announcement, a bare line, a bare prompt, and a prompt on the last line of a chunk, and none of them may be answered. For the burst, a test sends about 40000 spots during a 1500 ms pause. It checks that `heldText()` rises above zero but never exceeds `holdLimit + readBufferLimit`, and that every line then arrives in order with held text back at zero.